The test sources use an inconsistent hand-applied layout. Function and test bodies put the opening brace on its own line, short members that would fit on one line are spread over several, long builder chains and concatenations sit on single overlong lines, and `<gtest/gtest.h>` sits in its own include group, apart from the Qt and standard headers. I want the test files brought into one consistent, tool-enforced layout, so formatting no longer varies by author and reviews stay about behaviour rather than whitespace. No test should change what it checks.

In this file every test and each `SusieKeyTest` member opens its body with the brace on the next line, after `TEST(DestinationNumbers, ...)`, after `TEST_F(DestinationStoreTest, ...)`, and in the `SusieKeyTest` helpers `susieFile` and `writeSusie`. `TearDown` in `SusieKeyTest` spans four lines for a single statement, while the `DestinationStoreTest` fixture already uses the one-line form `void TearDown() override { removeStore(); }`. So the file mixes two styles, and the neighbouring test files show the same drift. There is no bug here. The need is for one mechanical, repeatable style that a formatter can apply and check.

My plan is to run the project's formatter over the test sources with a style that attaches opening braces to function and test declarations and lets short bodies collapse onto one line when they fit. It should also sort includes into a single block, so `<gtest/gtest.h>` ends up alphabetically among the Qt and `<cerrno>` headers, and the relative `"../settings/SettingsTestSupport.h"` include moves to the top of its quoted group. It should wrap overlong expressions at the column limit, which breaks the chained `bytes.append` calls in `writeTiny` and the `VersionRecordBuilder` chain in the VerInfo tests. Reformatting by hand would only create a third style, so the whole tree has to be passed through the tool in one sweep. The include reordering needs a check. Headers that quietly depended on gtest or another header coming first could now fail to compile, so each touched test file has to build after the sweep.

Some results look odd but are still equivalent. The formatter splits the adjacent string literals `"\x7f" "ELF but not really"` across two lines. That split has to stay as two separate literals. If someone later merges them into one by hand, `\x7f` followed by `E` would not end the hex escape, so the split itself carries meaning and should not be "tidied". The `writeStore` concatenation is also rewrapped, and its operator order stays the same. The `n == 2 ? QString() : ...` initialiser in `WritingAllNineUsesSectionsZeroToEight` keeps its logic.

Because nothing behavioural changes, no new test is needed. What has to hold is that every existing test, including `SusieKeyTest`, `DestinationStoreTest`, `RegIniFileTest`, the `PluginSetup` tests and the VerInfo tests, builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable.